When songs, releases or other records are erased from the middle of a list, the catalogue index has to renumber every stored position above the erased ones in every grouping table: credits, samples, sync deals, royalties, files and tracks by release. Each group is its own heap-allocated list, so the renumbering hops through scattered memory. For large catalogues, erases and index builds are slower and use more memory than they need to. I want the index to keep the same lookups, the same ordering within groups and the same behaviour, but to make erase-and-renumber and group storage cheaper.

Today each grouping table in CatalogIndex is a QHash from canonical id to a QList<qsizetype>. insertSorted walks back from the end of a group to find where a record belongs by its order key. removeFromGroup finds the key, drops the position, and erases the key once the group is empty. After a middle erase, the QHash overload of renumber loops over every group and every position, shifting any position above at.front() through shifted. Every group is a separate allocation of 64-bit positions, so this pass touches memory all over the heap. That is the cost I want to cut.

The index header now holds these tables as PositionGroups. It has a key-to-slot hash, one dense list of slots, and each slot is a QVarLengthArray<qint32, 8>, so small groups live inline. It already offers group(key), which creates an empty group when the key is missing, plus find, add, remove(key, pos) and closeGaps(at). In this file that means removeFromGroup shrinks to a call to table.remove on the canonical key. insertSorted reaches its group through table.group(...) where it used to use operator[]. Erasing calls table.closeGaps(at) in place of the group renumber, so that overload goes away. The QHash<QString, qsizetype> renumber for songPos and releasePos stays as it is. I'd rather put the contiguous layout behind one small type than keep a QHash of inline arrays. With a plain QHash, renumbering would still walk hash nodes, and removing the last element of a group would still need the find-and-erase dance in every caller.

Positions are now qint32, so insertSorted has to convert pos explicitly when inserting into the group. I alias the value type as P for that, which keeps the narrowing visible. The header notes that a list holds fewer than 2^31 records, and I rely on that. goesBefore still receives elements of the group, and they widen back to qsizetype without trouble. shifted keeps its fast path for a single erased position. closeGaps has to respect the same at.front() cutoff the old loop used.

Edge cases: removing the last position must drop the key, because the header says a key exists only while its group holds a position. Contains and size must stay truthful, and slots freed this way get reused. Calling remove on a key that is absent must do nothing, just as the old early return did. In replaced, the old and new keys can be the same. Then remove may free the slot and group() may take it straight back, which has to work. The builder in the other file now fills groups through add and reserve, and the orphan path builds a whole list before adding it.

Tests should check that incremental edits give the same result as a fresh build, with equality compared through toHash. They need to cover middle and tail erases over many groups, a group emptied and then refilled under a new key, a replace where the key does not change, and the in-group ordering after inserts.